The hit comparison sorts its rows by the order column differently from the composition criteria rows. An order number with blanks around it, such as " 2", sorts as a number in the criteria rows but counts as no number in the hit comparison. Both places should read order numbers the same way, so that the two lists agree. The trimming and case-folding helpers repeated across files should also behave alike rather than drift apart.

Right now HitComparison has its own trimmed, which strips spaces and tabs, and its own sortNumber. That sortNumber runs std::from_chars on the raw text without trimming it, so any order text with a leading or trailing blank gives nullopt. CompositionRows has a near-copy that trims first. The stable_sort comparator returns x && y && *x < *y, so a row whose order is not a number never compares less than another. In practice " 2" just stays wherever it was instead of sorting by its value. The cause is two copies of the same helper that drifted apart. I could add the trim to the local copy, but that keeps the duplicate. Instead I'll make the CompositionRows version a public static SortNumber, declared in its header, which needs <optional>. HitComparison will call it and drop its own copy and its <charconv> include. Its trimmed will delegate to platform::trimBlanks, as the trim helpers in CompositionRows and AnalysisFile will too.

One thing still needs a look. The old trim in AnalysisFile also stripped \r and \n, while the two trimmed helpers only stripped spaces and tabs. I need to confirm which characters trimBlanks treats as blank, because trimmed is probably used elsewhere in this file as well. Tests should pin down the following: " 2" sorts before "10" in the hit comparison; blank, non-numeric and partly numeric texts like "3a" keep their relative order; an out-of-range number is treated as no number; and the criteria sort gives the same order for the same order texts.